Connections that only wait (idle keep-alive, slow clients) cost more memory than they should. Each one carries a whole coroutine frame just for its deadline, and the session's frame also holds a body-skipping buffer. A large reply whose handler already reserved room in the large-reply bound before building its body waits for that room a second time when it is written. And a broken HTTP/1.x request line (a bare LF, a space in the target, a lowercase "http/1.1") is closed silently rather than answered with 400. Waiting connections should be cheap, pre-reserved replies should be sent without waiting again, and malformed request lines should get a 400.

Today `watchdog` is a coroutine started with `co_spawn(..., asio::detached)` beside each session. It sets the timer to the deadline and loops on `async_wait` until the connection is done or the deadline passes, closing the stream only when the deadline passes. That frame lives as long as the connection, so every idle connection pays for it. All the loop needs between wake-ups is the `shared_ptr<Conn>`. So I make `watchdog` a plain function that calls `async_wait` with a lambda owning that pointer. The lambda returns if `done` is set, closes the stream once `now() >= deadline`, re-arms the timer to the current deadline if it fired early, and then calls `watchdog` again. That is the same logic with no frame. I take a reference to `*c` before moving `c` into the lambda, so the timer is reached without touching the moved-from pointer.

The first `expires_at` used to run inside the coroutine. Now I post a small lambda on the connection's executor that arms the timer and starts the chain, and I post it before the session's `co_spawn`. Both are queued on the same context, so the timer should already be waiting when the session sets its first deadline. I expect the deadline setters rely on moving a waiting timer, but that still needs a look at `expires_after`.

The same concern applies to the skip loop's `char scratch[4096]`. As a local in the session coroutine it sits in every session's frame, including sessions that never skip a body. I allocate it with `make_unique<char[]>` only inside the skipping branch. That costs one allocation per skipped body, which is cheap next to keeping 4 KiB in every waiting frame.

In `write_response`, a large body always calls `reply_room().acquire(res.body.size())`. The handlers now build large bodies inside the bound and put the grant they took into `res.room`, so a second acquire would count the same bytes twice. Worse, it could wait behind room the reply itself holds. So I acquire only when `res.room` is empty and leave `room` null otherwise. The grant in the response then covers the write, assuming the response stays alive until the write finishes. I want to confirm that at the call sites.

`refuse_head` treats `bad_version` like end of stream and gives no reply, so that clients of another protocol, such as the HTTP/2 preface, are simply closed. The parser uses that same error for broken HTTP/1.x lines, and those deserve a 400. I pass in the bytes the parser was given, as a view over `buffer`, and stay silent only when `names_other_version` finds a well-formed line. That means a CRLF-terminated line with exactly two spaces, whose version starts with "HTTP/" and whose next character is a digit other than '1'. "PRI * HTTP/2.0" still closes silently. A missing CRLF, extra spaces or "http/1.1" now get the 400. Other error kinds keep their current handling.

Tests should pin these down. "GET / HTTP/2.0" followed by CRLF and the HTTP/2 preface close with no reply, while a bare-LF line, "GET /a b HTTP/1.1" and a lowercase version each get a 400. An idle connection still closes at its deadline, and moving the deadline later keeps it open until the new time. A reply that carries a room grant is written while the room is otherwise full, without blocking.